The outlook limits test only checks that malformed limit text such as "0.8x" raises some UserError. It never checks what the user reads. Without a limit name, the user should see that a limit must be a positive number, and the test should hold that wording.

Today the round-trip test feeds ParseLimitText a trailing-garbage value, "0.8x", and only expects a UserError of any kind. A neighbouring check already uses test::UserErrorOf to compare the full message when a limit name is passed: "Предел «Активность в конце цикла»: «0» — должно быть положительное число". The unnamed path has no such check, so its wording could change or go vague and nothing would catch it. I still need to confirm in the parser that malformed text without a name really produces "Предел должен быть положительным числом", and that zero and junk share that message.

I'll swap the type-only EXPECT_THROW for an exact comparison through UserErrorOf, matching the named case next to it. The comma-decimal case " 0,82 " should keep passing as 0.82.